The hit-test command handles its files differently from the other document commands. A bad points file gets an ad-hoc stderr message instead of a log line that says where it failed and what was expected. Lines longer than an internal buffer are misread, and there is no bound on file size or point count. A failed SVG write can leave a truncated picture behind. Object names are printed raw. Scene failures give their own vague hint. I want the command to read, refuse and report files the way the other commands do, and to accept `--strict`.

Today `readPointsFile` opens the file itself and reads it with `fgets` into a 512-byte buffer. A longer line arrives in pieces: each piece is parsed as a separate line and the line numbers drift. The string is built from a C buffer, so an embedded NUL silently cuts the line short. Nothing limits how large the file is or how many points it holds. Errors go through the local `fail`, which prints a free-form sentence and never reaches the log. The file is also read inside `parseRequest`, so argument parsing does I/O and reports in its own style.

The other commands are moving to a shared set of helpers. `readDocumentText` reads the whole file under a byte cap and logs why when it refuses. `writeDocumentText` writes to a `.part` file and renames it into place, removing the part on failure. `logDocumentFailure` and `reportDocumentFailure` produce one log line with function, file, place and an "expected …, found …" message, and the same on the console. The path command already refuses that way. I'll use the same pieces here rather than patching the `fgets` loop, because a larger buffer would only move the boundary. Reading the whole capped text and splitting on '\n' removes the problem and keeps behaviour consistent across commands.

In the new reader, each line is cut at '#'. Blank or whitespace-only lines (space, tab, CR) are skipped. A line containing a NUL, or one `parsePoint` rejects, is refused with its number and up to 40 characters of it, with an ellipsis when longer. Once `kMostPoints` points are stored, a further point is refused. A final line without a newline still counts, since the end is clamped to the text size. A file with no points is refused too. Its place is the last line number read, which is zero for an empty file; that reads oddly but is still one clear line.

`parseRequest` only records `pointsPath`, and the points are read in `runHitTestCommand` after parsing and before the scene, so a bad points file returns 1 rather than 2 as a usage error would. The usage check must accept either inline coordinates or a points path. `--strict` is parsed into the request. How the scene read honours it still needs a look, because `readScene2DFile` takes only the path in this file. A failed scene read now goes through `reportDocumentFailure` instead of the old "--echo shows it here" hint. The SVG goes through `writeDocumentText`, reported as "cannot be written". `quotedName` passes names through `printableText` so control bytes probably no longer reach the terminal raw.

Includes change accordingly: DocumentFailure, DocumentFile, DocumentLimits and Utf8Check. `platform::openFile` is no longer used by these functions. Any scripts that matched the old stderr wording for points files will see the new format.

Tests should pin down these cases:
- A valid line longer than 512 bytes parses as one line, and the next line reports the correct number.
- A NUL inside a line is refused at that line.
- A file with one more point than `kMostPoints` is refused at the extra point's line.
- Empty and comment-only files are refused.
- A file over the byte cap is refused before parsing.
- An unwritable SVG path returns 1 and leaves neither a partial picture nor a `.part` file.
- `--strict` is accepted and not mistaken for a negative coordinate or an unknown option.
- A names with control characters prints in printable form.